The UTC timestamp parser accepts any well-formed date, including years far outside what our nanosecond-based time points can represent. "0001-01-01 00:00:00" and "9999-12-31 23:59:59" should be rejected as unusable, not turned into an overflowed or wrong instant.

Right now parseUtc checks only the format and the calendar fields. It then computes seconds from daysFromCivil and wraps them in an Instant. Instant counts nanoseconds in 64 bits, so it covers roughly 1678 to 2262. A year like 0001 or 9999 is valid text, but converting it to nanoseconds overflows. I want parseUtc to return nullopt for these dates, the same as it does for malformed input. The bound should come from the largest Instant rep divided by a billion, rather than hard-coding years. I'll make it exclusive at both ends.

The same overflow affects fromSecondsSinceReferenceDate, so I'll clamp the double there. I'll also tighten kMaxAbsSeconds in the token decoding so that 5e10 is refused. The parser test should include both extreme dates expecting -1, next to the existing invalid-date cases.